The desktop language manager keeps its own language table, separate from the one the engine already has for its texts. The two lists hold the same languages, so they can drift apart in order, codes or ISO prefixes without anyone noticing. I want the desktop side to read everything from the engine's table: language strings, locale tags, web prefixes, the Chinese check and the built language list. Every result must stay as it is now: the same three-letter codes, URL prefixes and 95 entries in the same order. Only then can the desktop's own table go away.

Right now the manager includes LangTable.h and works with TLangCode entries found through FindLangCode and CandidateLanguages. Their fields (code, localeTag, iso639) are C strings. That is why the code calls QString::fromLatin1 on a bare pointer, tests for an empty ISO code with *iso639 == '\0', and compares codes with qstrcmp. The engine's LanguageTable.h offers tessel::FindLanguage and tessel::Languages, which return tessel::LanguageInfo with threeLetterCode, localeTag and isoCode. I switch every call site to that table.

The engine's fields are std::string_view, and a string_view need not end in a null byte, so passing .data() alone to fromLatin1 would be wrong. I add a small helper in the anonymous namespace that builds the QString from the data and the size. It avoids making a temporary std::string just to get c_str(). I could keep LangTable.h as a thin wrapper over the engine table, but then two names would live on for one thing, and dropping the old table is the point. So the call sites change directly. Empty checks become isoCode.empty(), and the qstrcmp becomes a plain == on the views.

SharesLanguage needs care. It counts the entries whose ISO code matches the given one and reports true when there is more than one. The test on an empty code must stay, or every entry without an ISO code would "share" a language with the others. GetURLStr likewise returns nothing when the code is empty. This only keeps today's results if the engine table carries the same data as the desktop list. That is probably why the engine table needs to change too: 3082 "es-ES" for Spanish instead of 10, the desktop's order, and empty ISO codes for FPO and NSO. Once those codes are empty, LanguageFromLocaleName must skip empty entries so that an empty primary tag cannot match them. Because 3082 has no texts of its own, the engine's text lookup has to fall back to the neutral form (langId & 0x3FF). The text test should then walk the languages that actually have texts rather than Languages().

The tests need to change with this. The desktop test that checks order has to compare against tessel::Languages() and still expect 95 entries in the same order, each with a native name. The engine text test should assert that each language with texts can be reached from the list, with 3082 reaching it through neutral Spanish. The user-text parsing tests should still map "de_AT" to 7 and "en_GB" to 1033.

After this, I still need to check that nothing else includes LangTable.h before I delete it.